Host programs using the library can't turn a status code into words, so every caller keeps its own copy of the code list. They also can't learn what the library found out about the attached unit without asking the instrument again. That covers which model it is, its serial number, firmware, frequency range, sensors, record format, and which port and baud rate are in use. A few failure conditions also have no status code of their own. I want readable status texts, a single way to read the identified unit's details, and distinct codes for those failures.

The public header's status enum ends at ZEL_ERR_CAL_MAXFREQ (34530). Nothing else lets a host decode a code. A host also can't see the model, range or link state that identification settles in the library's state. Today that state is only reachable indirectly: ZEL_GetVersion gives the text, ZEL_GetSerialNum gives the number, and the rest stays inside. Four failure conditions probably fold into other codes or go unreported, and I still need to check each call site. They are a run of five detector records failing their checksum, a calibration file that is cut short or has a malformed record line, a scan frequency that is not a usable number, and a command that can't be sent. I will give them 34529, 34531, 34532 and 34533, marked as extensions.

For decoding, a function that maps a code to a static English line is the simplest contract. It never returns NULL, the caller never frees it, and an undefined code gets "unknown status code". It talks to no instrument. ZEL_GetVersion hands out a fresh block on every call, but a fixed text table needs no allocation, so static strings fit here.

For the unit, I could add one getter per item, and the existing ZEL_GetSerialNum style suggests that. But a dozen new exports is a lot of surface, and the Windows loader binds each one by name through GetProcAddress. A single plain struct filled from state is one export. It uses only int32_t, double and fixed NUL-terminated char arrays, so its layout stays predictable for C and foreign callers. The fill function changes no state, leaves the last status code in place, and returns -1 without writing for a NULL pointer. The model needs a public enumeration, ZEL_MODEL_UNKNOWN through ZEL_MODEL_HIGH_POWER. The identification module's model table should carry each row's code and display name, so there is one source of truth. A small lookup then walks that table, and the later matching row wins, as the table's ordering comment already says for parameters. I'll also publish the calibration table size as ZEL_MAX_CAL_POINTS, so hosts writing cal files know the limit.

There are several edge cases. Before any successful identification, identified is 0 and the fields hold defaults or whatever an earlier run left. The flash-programmed flag must describe only the latest identification, so IdentifyController has to clear FlashProgrammed at its start. When no port is open, device is empty and baud_rate is 0. The baud rate should report the line's actual rate, not a state value that ZEL_InitVars may have reset. Text fields are cut to their buffers.

Beyond the header, the implementation needs the export definitions, which I still have to check in the build. The Windows test harness needs function typedefs and entries in its export table. The identification module needs the public header included for the model constants.

Tests should run across all four simulated models. Each checks that identified is 1, the model code is right, the serial matches ZEL_GetSerialNum, and max_freq_mhz, sensor flags and device path match the case. They also check baud 57600, ident_text equal to the version text, and non-empty firmware. record_bytes should be 67 when the text names "sfd " and otherwise 72, and max_baud should be 115000 when it names "maxbaud115". A NULL pointer must return -1. After closing the port, device is empty and baud_rate is 0. On the fast link, baud_rate stays 115000 after ZEL_InitVars. The Windows check confirms a standard unit on COM1 with serial 12345 and pins the exact text for ZEL_ERR_NO_RECORD.